The horizontal and vertical gap handlers of the PDF export each repeat the same check: was the change typed into the field, does the typed gap stand, and if not show the stepper's gap again in the pair's format. Every gap pair should share one way of doing this so they cannot drift apart.

Today GapFields::Take takes a field, a label and the held text, and each caller has to test sender == field itself and build the held text with platform::formatPairValue from its stepper's doubleValue and the pair's format. PDF_Export::Horz_Margin_Changed and Vert_Margin_Changed both do this inline. A step of the stepper, where the sender is not the field, must always stand. I am adding an overload of Take that takes the sender, field, stepper, label and PairFormat. It answers true when the sender is not the field, and otherwise defers to the existing Take with the formatted stepper value. The header only forward-declares QObject and the enum class PairFormat inside the existing platform namespace, so no new includes are needed. A test should confirm three things: a stepper change bypasses the refusal, a refused typed gap restores the field to the stepper's value in the given format, and an empty field still reads as 0.